When the player provides input while a game tick is firing, for example a key pressed in a box the tick opened, the recorder writes that line at once. It can then land before the answers to that tick's boxes, or inside a skipped catch-up. The replay then diverges from the session. Recorded sessions should play back exactly.

Today `note` has two paths. Inside an input, the line goes to `m_lines`. Outside one, it is written straight away through `m_writer.writeInputs` at the scheduler's current time. A line noted while the scheduler is firing a tick can therefore come ahead of the answers to boxes that tick opened, since those answers must precede the wait that reaches the tick. `clockCaughtUp` makes it worse: it writes a skipped catch-up or advances the writer with no regard for such lines. My plan is to hold these lines in a new `m_tickLines`, along with the time they were noted (`m_tickLinesAt`), whenever `isFiring()` is true. A `writeTickLines` helper then flushes them.

The flush has to happen at every point where later output could overtake them. That means the next direct `note`, `endInput`, and `finish`. In `clockCaughtUp`, lines from a skipped catch-up follow the catch-up, because they cannot split it. In the non-skipped case they go before `advanceTo`. Flushing before the writer moves on is simpler than rewriting lines already written. A round-trip replay test using uneven clock steps and stalls should pin this down.